The move index splits records into fixed-size stretches of consecutive records, each with precomputed sums, and the code calls these stretches "blocks". The word is ambiguous for readers of the index and its users, who probably meet "block" with another meaning elsewhere. The wanted outcome is that these stretches are called groups consistently: in the index fields, the size constant, the builder and the range-sum lookup, and the comments. Behaviour and every computed sum must stay exactly the same.

MoveIndexBuilder counts records into the current stretch with inBlock_. When the count reaches kMoveBlockSize, endBlock flushes the open run, pushes block_ onto index_.blocks and resets both. flushRun adds each finished run to its tool's sums, or keeps it apart in a part, and adds it to block_. append takes over a part's blocks, its open run and its partial block state. take pushes a trailing partial block only when inBlock_ > 0. SumsOfRecords adds whole blocks between the first and last full boundary and adds the leftover records one by one. None of this logic is wrong. The problem is only the name, which I want to change to "group" everywhere.

I am renaming identifiers and comment wording, not adding an alias or wrapping the old names. Keeping both names would leave the ambiguity in place. The rename covers endBlock, block_, inBlock_, MoveIndex::blocks, kMoveBlockSize, and the locals firstBlock and endBlock in SumsOfRecords. The endBlock local there now becomes endGroup, which shares its name with the builder's private method, but that is harmless because they live in different scopes. The header comments that describe runs, part boundaries and append's precondition need the same wording. Any other users of MoveIndex::blocks or the constant still need a look, since they will stop compiling until they are updated.

The code paths are untouched, so the edge cases are the same ones as before. These are a trailing partial group in take, a part appended mid-stream with its partial group state, and a range that lies inside a single group. Tests should confirm that the group count equals the number of full groups plus one for a nonzero remainder. They should also confirm that a parallel-built index matches a serial one bit for bit, and that SumsOfRecords over arbitrary ranges equals summing the records directly.